When the disk fills up or refuses to take more while a case file is being saved, the user must not lose the case saved before. Today nothing shows that a save interrupted part-way keeps the earlier file intact, tells the user why the save failed, and leaves no stray file in the folder. This holds for both places the user can save from, the case window's Save and the worksheet's Save. A half-written case file is unreadable, so a failed save should change nothing and should say plainly that nothing was changed.

The save test file already checks that a file is replaced whole or not at all, but only for the normal path. A real full disk cannot be produced in a test. What I can do is run the save command in a child process with a file size limit, using the childprocess helper the other suites here use (RunInChild with a byte limit, plus Available to skip where limits don't exist). A limit of half the saved file's size makes the write fail midway through the record. That is only meaningful if the file is big enough, so I assert the saved case exceeds 2000 bytes. Before saving, I change ClaimAge to 45 so the record being written differs from what is on disk. A partial write would then show as different bytes.

The child runs the command the way a user would. It shows the window, answers the file dialog with the same path, clicks Command1 on the overwrite box, chooses the menu, and reports the title and text of the last Box shown, or "no message". I run it for both CaseWindow().Save and Worksheet().SaveWorksheet, each under SCOPED_TRACE, because the worksheet may route through different save code.

The test should pin down three things. First, the exact message: "Save Error" with the native-separator path, followed by ": File too large. No file was changed." The save code probably needs to build that from the system's error text and mention that nothing changed, and that still needs a check. Second, the file's bytes equal the earlier save. Third, the folder lists only Doe.QDX, including hidden files, so no temporary file is left beside it. I also assert child.finished, so that a child that crashes or hangs fails the test rather than passing quietly. The PDF and settings writers get matching tests, so the message wording should stay consistent across them.